Several places each carry their own hand-written routine for appending text into a fixed-size character buffer: the path merge, the 8.3 short-name text, and the bounded append on path buffers. They differ in small ways: one drops a piece that does not fit whole, others truncate, and only one counts the full length. The behaviour should be consistent everywhere, with one shared bounded append that callers can trust, so that these routines stop drifting apart.

Today `merge_path` builds its result through a local `JoinCursor` and `append`. It writes each character only while `length + 1 < out.size()`, counts every character anyway, and at the end writes the terminator at `min(length, size - 1)` if `out` is not empty. `short_text` has its own templated `append`, which refuses a piece unless it fits whole. `append_bounded` loops by hand. I want one helper, `append_within(span, length, text)`. It writes what fits, keeps the buffer terminated inside its room, and returns the length counting everything, just as the cursor did. `merge_path` can then thread `length` through it and return that.

The first call appends "" at 0 so the terminator is in place even when every part is empty. The old trailing terminator write is no longer needed. An empty span must stay untouched, as before. `short_text` moves from "all or nothing" to "what fits", but its room holds the longest whole name, so the output should not change there. `append_bounded` returns the count written, not the full length, so I clamp with `min(..., size - 1)` and keep its early return when the text already runs past the room. That needs `<algorithm>`. Tests should cover truncation at the exact room boundary, a return value larger than the room, a zero-size buffer, all-null parts giving "", and the inserted separator and dot.